Clip save/restore on the 3D canvas is one stack shared by every canvas instance, and it does not record which canvas saved each region. When two canvases clip in turn, an unclip on one can restore a region the other one saved. A canvas that is destroyed, or a drawing that stops partway with clips still open, leaves its regions on the stack, and the next drawing inherits them. Each canvas should get back only the clips it saved itself. A canvas that goes away, or that starts a new drawing, should leave nothing behind for others to pick up.

Right now PushClip pushes the current clip_ onto the shared ClipHistory() only when a clip is already active. UnClipRectangle then takes history.back() if the history has anything, and otherwise clears clip_. The entries carry no owner, so whichever canvas unclips next takes the most recent entry, even one another canvas pushed. The destructor only calls raster_->SetTarget(nullptr). SetCanvas resets clip_ but not the history. So a canvas that dies mid-nesting strands its entries, and a restarted drawing pops a region left over from the failed drawing before it.

I considered giving each canvas its own private stack. That would be the cleanest way to keep owners apart, but the history is meant to be shared, and the tests reach it through ClipHistory() and DeleteClipHistory(). So I keep the single stack and tag each entry with the canvas that pushed it, as a {this, region} pair. Popping goes into a helper, PopClip(this), which returns the newest entry owned by this canvas, or nothing if it owns none. It must skip over other canvases' entries, not stop at them. Clearing goes into ForgetClips(this), which drops every entry this canvas owns. The destructor calls it, and so does SetCanvas, because InitWindow probably goes through SetCanvas when a new drawing starts. That needs checking.

The tests should pin down two things. First, interleaved pushes from two canvases: unclipping one restores its own previous bounds, {2, 2, 30, 20}. Its destruction removes its remaining entries, so the main canvas gets back {10, 10, 100, 100}, then no clip at all, and the history ends up empty. Second, re-running InitWindow with clips still open discards them. A single clip and unclip afterwards then leaves no clip region, and a full fill reaches pixel (5, 5).